The list of format-3 records whose tag failed the last check is built in two places, each with its own copy of the same logic. Repair builds it with a private helper, and the per-card check does it again inline. The two copies can drift apart. The database should offer one way to ask for every unverified record, and both repair and the single-card check should use it, so they always agree.

Today Repair calls a file-local UnverifiedRecords(extended) helper. It asks GetUnverifiedRecords for a count, allocates that many ids, fetches them and trims to the returned count. It gives back nothing when the format is not 3, when either call fails, or when the count is not positive. IsUnverified repeats the same sequence inline and then searches the result for the id. The helper checks extended->GetFormat(), while IsUnverified checks the class's own Format(), so the two versions already differ slightly. I want one source of truth, so I am making UnverifiedRecords a const public member of SafeDatabase that fetches extended access itself. I am also reducing IsUnverified to a lookup in that list.

Repair then calls the member and drops its anonymous-namespace helper. The header declares the new method next to IsUnverified. One thing changes in IsUnverified: the explicit id == 0 early return goes away. It will now report false for id 0 only if 0 is not in the list, so I should check whether ids can ever be 0. A test should pin down the following. Repair still marks exactly the records that fail verification. IsUnverified agrees with membership in UnverifiedRecords. A non-format-3 safe and a failing count call both yield an empty list.